When another process already has a security key open, opening it from here stalls for about 21 seconds while libfido2 waits for that process's exclusive lock. The open should fail straight away with a clear "device busy" error, so the UI stays responsive.

Right now the session constructor checks that the node still belongs to the identity and then calls fido_dev_open. libfido2 takes an exclusive flock on the hidraw node for as long as it holds the key open. If that lock is held elsewhere, libfido2 waits roughly 21 s before giving up, and nothing on our side can cut that wait short. So I want a probe that asks, without waiting, whether someone else holds the lock. It opens the node read-only and non-blocking with O_CLOEXEC on a description of its own. It tries flock with LOCK_EX|LOCK_NB, retrying on EINTR. It closes the fd right away, which releases the lock if we got it.

Only EWOULDBLOCK counts as held. An open failure, a path that NodeName rejects, or any other flock error returns false, and the real open then reports the problem. There is a small window between the probe and fido_dev_open, but a lock taken in that gap just falls back to today's slow path. The session needs a distinct busy exception, plus an I/O timeout on the open. A test should hold a flock from a child process and check that a core call returns promptly with an error.